Work running on the worker thread can only send a result back to the window's thread by calling the worker object's answer method. Code that runs there without that object, such as the store's own jobs, has no way to reply. It needs a way to reply that it can hold and carry without holding the worker, and replies must still be dropped once the receiver is gone.

Today WorkerThread::answer locks m_shared->mutex, checks that m_shared->receiver is still set, and queues the answer on it with Qt::QueuedConnection. Holding the lock means the receiver cannot go away between the check and the posting. The trouble is that this only works through the WorkerThread object. A job or a store object that lives on the worker, like the StoreWorker the new StoreService builds, would have to keep a pointer to the WorkerThread. That ties its lifetime to the worker's and is awkward to pass around.

So I want a const replies() that returns a callable of type Reply. It captures the shared state by value and does the same lock, check and invoke. answer() then just calls replies() with the answer, so there is one path and no duplicated locking. Because the callable holds the shared state and not the WorkerThread, it still works after the WorkerThread is destroyed and only drops the answer once the receiver is cleared. Reply needs declaring in the header. A test should check two things. An answer sent through a kept callable still arrives queued on the receiver's thread. And after the receiver is gone, calling it posts nothing.